The saturation command gives each model's answer as a plain value. It says nothing when the melt, the temperature or the pressure lies outside that model's calibration, so a user cannot tell a reliable SCSS, SCAS or Psat from an extrapolated one. For each answer that falls outside its model's calibration, the command should say so. In the text table, such a row should carry a short mark that points to a warning listed under the sample. The CSV should gain a Warning column. The command should also take the same --co2-unit option that the liquidus, melt and redox commands are getting, so that all these commands read CO2 alike.

Today each row of the saturation command, TSaturationRow, holds a sample, a model, a quantity, an optional value, a decimal count and a text that stands in for a missing value. CsvRows writes four cells: Sample, Model, Quantity, Value. TableBlock writes the sample's header line and then one aligned line per row. The query's TSaturationValue already reaches us with Warnings next to Value and Text, and the command simply drops them. So the information exists, and the loss happens only in formatting.

I want to handle this the way the sibling commands are handled. Liquidus and redox mark a row with a warning mark from TWarningMarks and turn the list into text with CalibrationWarningsText. The melt command writes a warning cell per value. Following that, I add a warning string to TSaturationRow, filled from CalibrationWarningsText(v.Warnings) when the row is built. CsvRows emits it as a fifth cell through CsvField, so commas and quotes in the message are escaped by the existing style. The whole-file header becomes Sample, Model, Quantity, Value, Warning.

For the text table I could print the warning inline after the value, but the messages are long and would wreck the column layout. A per-block TWarningMarks keeps the columns intact. Each row asks marks.Mark for its warning string and gets back a tag, or an empty string when there is none. The tag is appended after the value, and marks.Notes() goes at the end of the block. I create the marks inside TableBlock, so the numbering restarts for every sample. That fits the footer text, which says the warning is listed after the sample's rows. I expect TWarningMarks to give identical warnings the same mark and to return "" for an empty warning, but that needs a look in its implementation, not an assumption.

On edge cases: the "not calculated" row uses aggregate initialisation, so its warning would be empty even if omitted, and I give the empty warning explicitly. A row that shows a model's message in place of a value can still carry warnings, and those get marked too. Psat_bar needs care, because for a fluid model the pressure that is checked against calibration is the found saturation pressure, not --p-kbar. The --csv help text should say so, since users will otherwise wonder why a Psat row warns when their input pressure is in range. I also extend the footer to describe the mark.

The --co2-unit option comes alongside. I add a co2Unit field, register it with AddCO2UnitOption, and call ApplyCO2Unit on the context right after the decimal separator is set. That way the samples that TCommandSamples loads afterwards are read in the chosen unit. Liquidus, melt and redox get the same wiring, so the behaviour stays uniform. While I am in this code I also rewrap a few long option descriptions and the model-width loop. That changes no behaviour.

Tests should pin down several things. The CSV header gains exactly one Warning column. A melt inside every model's calibration gives empty Warning cells and no marks or notes in the table. A melt or condition outside one model's calibration puts that model's warning in its CSV cell and a mark on its table row, with the note listed under that sample's block and numbering restarting for the next sample. With --decimal-comma, the warning cell uses the semicolon delimiter. A not-calculated sample still produces its single row, with an empty warning. Finally, --co2-unit changes how a CO2 value in --melt or --data is read.